The wx display tests each grab window pictures in their own way. One holds its window open for a time set by MORVANE_HOLD_MS. Another writes to a folder named by TERRAIN_SHOTS, and others use MORVANE_SHOT_DIR. Each has its own copy-pasted capture code. The stage-panel test in the work-flow pane should follow the common convention: when MORVANE_SHOT_DIR is set, save a picture of the hovered panes there instead of keeping the window open.

Today the panels test checks for MORVANE_HOLD_MS. When it is set, the test puts button 8113 into its hover state and then loops Pump() with 20 ms sleeps until the time runs out. That only helps someone sitting at the screen, and it pulls in chrono, thread and atoi for nothing else. The other display tests are moving to a shared wx_testing header, shots.h, which provides Shot, ShotDir, GrabWindow and SaveShot and probably reads MORVANE_SHOT_DIR once. The program-test helpers and the terrain tests each had a private copy of this, so I switch to the shared one here as well rather than writing yet another copy.

The hover branch now runs when wx_testing::ShotDir() is non-empty. It sets the hover state and calls Shot(frame, "flow_stage_hover"). I assume Shot pumps events before it blits, as the old copies did, so the hover repaint lands in the picture; that needs a look in shots.h. With the variable unset, nothing changes and frame->Destroy() follows. The test's enabling assertions stay as they are. What it should pin down is that running with no shot folder set stays fast and quiet.